The "open folder" and "open config folder" window commands do nothing. Users expect them to open the active character's folder (or the program folder when no character is active), and the configuration folder, in their desktop file manager, the way other window commands already act on the open tabs.

InstallWindowCommands wires window handlers for tab stepping and the close commands, but TActionId::OpenFolder and OpenConfigFolder get no handler, so triggering them has no effect. The folder choice belongs with the other testable helpers in WindowCommands. That is FolderToOpen, which reads the active character's saveData charFolder under its lock and falls back to config.ProgramFolder. Folders are kept in code page 932, so FolderOpenerArgument converts through the native path and back, and yields nothing when there is no native form. The handler then launches nothing rather than passing a broken argument.

I'll launch through TFormMain::LaunchProgram with xdg-open and the folder as its single argument. I won't build a shell command string, so no quoting is needed. A shared lambda serves both handlers. SelectCharacters may be null, so FolderToOpen takes a pointer. A test should swap in a recording launcher and check exactly one launch of xdg-open with one argument. It should cover all three cases: the config folder, no character (the program folder), and an active tab (the character's folder).